The standard grid's tests check only pieces of a tile: whether labels show, or how many subviews a button has. Nothing pins down how the first tile actually looks: its frame, corner rounding, badge colour and alpha, fonts and minimum sizes, text shadows, and the accessibility label and hint. A layout or style change could slip through unnoticed. I want one test that captures the complete rendered state of the first tile, its badge and its name label, as the host would report it. It should cover both the four-a-page and five-a-page layouts, so that any visible drift fails loudly.

The existing StandardGridTest cases, such as LabelBadges, build the controller and poke at single properties. They check that labelsAreVisible is NO, or that a tile button has no subviews when labels are off. That catches gross breakage. It says nothing about geometry or styling, which is what the user actually sees. The grid has two layouts driven by the fiveIcons setting, and their measurements differ, so a regression in either one would pass today.

Asserting each attribute by hand would be long and would probably still miss fields. The view-dump facility in weeapp/ui/view_dump.h serialises a view and its children to a single string: class, frame, alpha, background, corner radius, masking, border, accessibility, image, text, font, colour, alignment, lines, minimum font size and shadow. Comparing against a full expected dump means any new or changed attribute shows up as a diff. I include that header and compare whole strings. The strings are long, so I factor them into small lambdas, badge, name and button, that take the frame and splice it into an otherwise fixed dump. Only the frames differ between layouts, and the lambdas make that plain.

The fixture data is one favourite: "Anna Berg", record 100, with the system-style mobile label. It has a 4×4 PNG thumbnail. The expected tile is a Button with cornerRadius 5, masksToBounds true, a data image of 4 by 4, and accessibility label "Anna Berg, mobile" with hint "Calls" and the button trait. Its one child is the badge: a Label reading "mobile" in Helvetica 9, alpha 0.9, a dark background, minimum font size 6, and a darkText shadow offset by 1,1. The separate name label reads "Anna Berg" in Helvetica 12 with minimum size 9 on a clear background. For four a page I expect the button at 12,12,64,64, the badge at 0,54,64,10 and the name at 12,76,64,20. For five a page I expect 6,5,56,56, then 0,48,56,8, then 6,61,56,20.

I loop over both values of fiveIcons. For each one I rewrite settings with showLabels true and construct a fresh KavrinController, so no state leaks between iterations. I use controller->view() rather than buildView() directly, so the test goes through the normal load path. A SCOPED_TRACE names the layout so a failure says which one broke. I use .at(0) on tileButtons, tileLabels and subviews, so a missing tile fails with an exception instead of undefined behaviour.

One property matters but the dump does not carry it: whether the badge shrinks its text to fit. I check that separately with a dynamic_cast of the button's first subview to ui::Label and an assertion on adjustsFontSizeToFitWidth(). A comment notes why it sits outside the dump.

Nothing in the production code needs to change for this test. Whether the dump's field order and number formatting are stable enough to compare as strings probably deserves a look in the dump implementation. The colour component values in the badge background are written exactly as the dump prints floats. The test should pin down the full dump of the first button with its badge, the full dump of the first name label in each layout, and the shrink-to-fit flag.